When opponent 5 uses her second special variant, she spins a reel, but nothing happens after it. Her cut-in skips straight to its ending, so the player never suffers the burning, guard, bombs, stamps or lock that the reel stopped on. Her reel should turn the matching attack on the player, just as the player's own reel turns one on the opponent. The damage, lasting effects and guard rules should carry over, and so should her ending. An attack that runs to its end should close with the announcer's line. Until this works, her special is only half a move.

Today PlayReelAttack switches on Contest.ReelResult and runs one of five attack functions. Each is written against the opponent: it hits Side::Opponent, burns OpponentStage, and sets PlayerEffectStamp and the opponent-side flags. Every attack then finishes by calling k.Next(kAfterAttack), which is 6, special 2's closing flash. PlayOpponentReelAttack only resets CutInStep2 and jumps to 15, so OpponentReelResult is never used. The cause is plain: the attacks are tied to one target and one follow-up.

I don't want a second copy of five attacks that differ mostly in side names. Instead I'll pass a small value into each one that carries the target side and the phase to go to afterwards: 6 for the opponent and 15 for the player. The symbol-to-attack switch becomes a shared Attack function, and both entry points call it. The places that write to one side's arrays are different. For the burning I'll build a small view of the target's stage, kind and burn-counted arrays, using fixed-extent spans over kHoles. That way the loop body stays the same for both sides. The flag writes (immune, holes covered, locked) and the effect stamp choose their field through the target. When the player is hit, the stamp goes to OpponentEffectStamp, because the stamp belongs to the attacker.

Turned on the player, some attacks behave differently, and I'll fence each difference behind the target check. The guard ends her double burn cost and grants OpponentImmune. If the player is guarded, the stamps skip the shake entirely: I show the return slot and go straight to the step that closes. The lock plays her line hol0405 instead of the announcer's gor0126, and a guarded player skips the flash-shake. In the bomb attack, the covered holes are cleared only when the opponent is the target. The stamps' random draws are written differently depending on the target: the initial timer takes RandTimesClock() when she attacks. The per-frame kind takes RandTimesClock() times Minute() for her, and plain RandTimesClock() for the player's reel. The shared per-frame timer now takes RandTimesClock() times Minute() on either side.

The closing announcer line, gor0128, plays only when she is attacking and the attack runs to its end. So I'll call it on those paths. For the burning that is the fade step after the hit lands. A guarded burn returns early and stays silent. The guard, bomb, stamp and lock attacks all reach their final default step whether the target is guarded or not, so they always close. In the burning, balls that are already burnt (stage 11) are counted and charged again. The pan count is simply any non-zero stage, the same rule as before.

Elsewhere, the existing opponent-5 test case for variant 1 needs its expectation adjusted, with the immune flag set. Its message should now describe the reel's attack followed by the ending. How her ending clears the player's effects after this also deserves a look.

A new test should loop over all five reel results, guarded and unguarded. It should check the player's life drop for each attack. For the burning that is 10 plus 6 times the seven balls. For the bombs it is 50 plus 6 per bombed ball. The others are 30, 80 and 30. The test should also check that phase 15 follows, and which of OpponentImmune, DoubleBurnCost, PlayerHolesCovered and PlayerLocked end up set. It should count the re-burnt stages and confirm the announcer plays except on a guarded burn.